When the news request on the start screen fails, for example because the machine is offline or the server is down, the headline list stays empty and only the failure line with its refresh button shows. The deck browser and collection pages behave the same way. Users want the last headlines that were received successfully to be shown instead, with a small note next to the failure line saying the list is not current. That way the start screen still has content offline, and nobody mistakes old news for fresh news.

At present LoadNews creates a THttpThread for the news list URL. The data callback passes the answer to DoNewsRecvData, and the error callback passes the message to DoNewsError. Nothing from an earlier successful answer is kept, so a failed request leaves the list empty. The deck browser and collection pages are getting the same treatment through a shared helper, TKeptAnswerRequest::Bind. It takes the worker, an answer store, an offline mark widget, a verdict function and a delivery callback. I want the start screen to use that helper rather than its own caching code, so all three screens agree on when a kept answer is stored and when it is shown.

The news case differs from the list pages in one respect. A response that parses but has no headlines should not overwrite the good copy already stored, because an empty list is worth nothing offline. So my verdict runs TContentParser::ParseHeadlines and returns Unreadable if parsing fails, Skip if there are no rows, and Keep otherwise. It is not the plain ReadableIf those pages use. Headlines are not tied to a user, so they go in TAnswerStore::ForLists and not in a per-member store. I keep the existing SetOnDataFinish and SetOnError bindings. I still need to check how Bind chains with them, so that a fresh answer is not delivered twice and DoNewsError still shows the failure line.

The mark is created in CreateControls, positioned just right of the failure line with the same colour and font size as that line, and found again with findChild. Tests should cover four cases. A failed request with a kept answer fills the list and shows the mark. A readable answer with no rows leaves the stored copy untouched. An unreadable answer is not stored. A fresh success hides the mark.